When the downloaded file is digested as it arrives, the plain split into parallel ranges leaves the digest waiting on the early ranges, so most of the hashing still happens after the last byte. Downloads that are digested should arrive in file order so the digest keeps up with them. The log's count of bytes digested during the download should be accurate.

Today StartHasher both decides which digests to compute and starts the hasher. It builds the list in place in hasherKinds_: the SHA-256 when the server announces one, then the wantedDigests, then a BLAKE2b-512 when there are signing keys and it is not already listed, which also sets blake2bForSignature_. PlanFresh now needs to know, before any piece is cut, whether anything will be digested, because that decides between the plain split and the file-order plan. I want the decision in one place. So I move it into a const helper that takes no action and returns the kinds plus the signature flag, and StartHasher moves the kinds and copies the flag into its members. The helper reads shared state, so the m_ lock has to be held when it is called.

The log line in VerifyBeforePublish reads Hashed() before Finish. That figure can include bytes the background thread hashed after the file was already complete. I report HashedBeforeComplete() after Finish instead. A test should check that this value stays at the prefix that was present before the file completed, even when the thread has since hashed everything.